The budget-unit list built from allocations, former units of commitments and units of commitments still payable comes out in an inconsistent order, because it is sorted partly by power. It should be sorted by unit code alone, one row per code.

Right now the query unions three selects and groups the result by U.CODLO. It takes MIN(U.PODER) and MAX(U.NOME), then sorts with ORDER BY 1, 2, so power comes first and code second. The trouble is that the first column means different things in different branches. For units with allocations it is the power. For the other branches it is the first two characters of the code. The same unit can therefore enter the union twice with different first columns, and the grouping only settles which value wins per code. Sorting on that column puts units in an order that depends on which branch they came from, not on anything meaningful.

I could try to make the first column uniform across branches. But that means agreeing on what the power is for commitment-only units, and each branch's select would need reworking. Sorting by U.CODLO is the direct fix. Grouping already guarantees one row per code, so the order becomes total and stable.

The output columns stay as they are. The existing comment in this function and the header's description of the result ("ordered by power and code") need rewording to match. A test should mix units from each branch, including one that appears in two branches. It should check that each code appears once and that rows come out in code order, whatever the power.